Pictures read through Susie plug-ins are always decoded at full size, even when they will only be shown small, such as in a cover or thumbnail of known size. Large images therefore cost a lot of memory and time. Our own plug-in should be able to hand back a picture already reduced to just above the wanted size, while other plug-ins keep working as before, reading the picture whole.

Today a picture reader has GetPictureInfo and GetPicture to call. GetPicture always gives the full decoded DIB, and any scaling happens afterwards, so a huge photo shown as a small cover is decoded whole first. I want an optional export, looked up by name, that only our plug-in provides. Any plug-in without it keeps going through GetPicture unchanged, so the standard Susie signatures stay untouched. I am not adding a new flag to GetPicture, because third-party plug-ins would misread it. Reducing only by powers of two lets the decoder do the work (for example JPEG DCT scaling), and averaging whole blocks keeps quality near a proper downscale.

The contract has to be exact. k is the largest power for which both ceiled sides still reach the cover size, with k = 0 when a cover dimension is <= 0 or the picture is already smaller. The pixel budget may push k further. Partial blocks at the right and bottom edges are averaged as they are. The whole size comes back through out-parameters even when decoding fails after the header, so callers can still lay things out. PluginFunctions probably needs a pointer for this, and the loader needs the GetProcAddress lookup. Tests should cover k at exact ceil boundaries, non-positive covers, odd edges, budget reduction and the whole size reported on failure.